At the window's design size the main form cuts words short. The seven tab captions are elided with "…", and in the full-list view the Level column clips longer level names such as "Information" or "Emergency". The alert popup's field captions can also lose their ends, "Application" for one. A user should be able to read every caption and level name whole at the size the window opens with. Elision should happen only when someone makes the window narrower than designed. I also want an easy way to get pictures of the views so they can be checked by eye.

Today the tab strip is set to one row without scroll buttons and elides on the right. The tab sizes follow whatever the application font and the style's tab padding give. The design widths assume a small dialog font, but the form uses the system font, which is wider, so the seven tabs no longer fit and get elided. The full list's Level column has a fixed width from the design and does not account for the real text width of the level names. The popup captions are 972 twips wide, which is too narrow for "Application" in the system sans.

The fix in the form is to give it an 8.25-point design font, wrap the tab bar's style in a proxy that trims the horizontal tab padding, and widen the Level column to the widest of all level names, including trap and unknown, plus the column margin. On the popup I widen the captions up to the value field. I keep the elide mode, so a window that is narrower than designed still elides and does not overflow.

In this layout test I pin the outcome down, not the method. The tab bar's size hint width must be at most its actual width, since a tab bar elides only when its whole captions don't fit. For each level name, including Trap and Unknown, the font's horizontal advance plus the cell margins, computed from PM_FocusFrameHMargin the same way the form computes m_cellPadding, must be no more than the width of column 0. The test needs the QStyle and QTabBar includes. When QUORVIK_SCREENSHOT names a folder, the test sends one information event, settles, and saves grabs of the tabbed view and the full-list view there, so they can be looked at.